The classification tests do not match the project's formatting style. Some lines run past the column limit. The test that loops over the colour columns puts its assertion on the same line as the loop. The long initializer lists wrap in ways the formatter would not produce. The other test files in this batch are being brought in line with the formatter too. This one should end up exactly as the formatter leaves it, so that a formatting check passes and later diffs show only real edits. No test should change what it checks.

Right now the TwoClusters fixture passes its point list as a second argument that starts on the Make line, with its continuation lines aligned just inside its own opening brace. That pushes the eight Point calls far to the right, four lines of two each. The expected Names vector in DefaultsDivideLevelByLevel wraps after "red" rather than filling the line first. In NothingToDivide, the loop over "red", "green" and "blue" keeps its EXPECT_EQ on the same line as the for, and that line is probably over the column limit. None of this is a behaviour problem. It is layout that the formatter would rewrite.

The cause is simply that these lines are not laid out as the formatter would lay them out. The other test files in this round show the same kind of reflow: long vectors broken one element per line, calls broken after the open parenthesis, and short loops joined onto one line when they fit. So the right move is to accept whatever the formatter emits, not to pick my own wrapping. Hand-tuning would just be undone on the next format pass.

Concretely, I expect these results. In TwoClusters, the first argument stays on the Make line and the Point list moves to its own indented block, three points per line and two on the last. In DefaultsDivideLevelByLevel, the Names expectation gets "green" onto the first line, leaving "blue" on the continuation. The colour loop in NothingToDivide gets split, with the assertion on its own indented line under the for, because joined it does not fit.

The thing to be careful about is that every string literal, value, Point name and column count stays byte-for-byte identical, including the leading spaces in the branch and division strings and the Japanese log text. There is nothing new to test. The existing assertions are the check, and they should pass unchanged, with the formatter reporting no further edits to this file.